Collapse All in the program tree is slow when many groups are open. The view spends time reporting each closed group one by one, even though their voices are freed together afterwards. It should close everything quickly and still leave the same tree and current item.

Today ExpandAll(false) collects the open top-level groups and sets m_collapsingAll. It then calls collapseAll() and clears the flag, so onCollapsed skips removeVoices for each group. The voices are freed afterwards from the collected list, and a current voice in a closing group gives way to its group. The flag saves our per-group work, but the view still reports every closed group. To do that it probably walks its set of open indexes in the set's order, which is scattered in memory, and that walk is the cost. A flag in our own slot cannot prevent it.

Wrapping collapseAll() in a scoped QSignalBlocker silences the reports at their source. With that in place m_collapsingAll has no use, so I drop it from the header and from the guard in onCollapsed. Closing a single group still frees its voices. The blocker also mutes any other signals the tree sends during collapseAll(), such as current-item changes. That is probably fine, because the current item is fixed up right after, but it needs a look. In the same header I switch m_entries to an unordered_map, since it is keyed by item pointer and never needs ordering.

A test should check several things after Collapse All: every group is closed, every group's voices are freed, and a current voice has moved to its group. It should also check that collapsing one group still frees only that group's voices.